Every data-entry screen places each box's caption by hand. Each one repeats the caption's left edge, a fixed drop below the box's top, and the box it describes, and then a second call ties the caption to its box for accessibility. This repetition invites drift. A caption can sit at the wrong height or column, or never be linked to its box, and moving a box means adjusting its caption separately. Each caption should follow its box and be linked to it automatically, with what the screens show and how captions are positioned unchanged.

In TwoPointScreen the constructor makes four text boxes. It then builds four captions, using the private helper leftCaption or a direct caption call with kRightCaption, kRowA or kRowB plus kCaptionDrop, and kRightBox. Four separate describe calls then pair each box with its caption. pointRow repeats the same steps for its two result labels, Label6 and Label7, with captions Label10 and Label11. The sibling screens have their own copies of this: kLeftCaption, kRightCaption and kCaptionDrop constants, or lambdas like leftHeading and rightHeading. The root problem is that a caption's position and its accessibility link are worked out apart from the box they belong to.

I'd rather give the shared base one call, captionFor(widget, name, text), that takes the box. It would derive the caption's place from the box's own geometry and do the describe link in the same step. That is better than keeping per-screen lambdas or a helper like leftCaption, because those still restate the column and the drop on every screen. It also means the box must be created before its caption, so in pointRow row.x and row.y have to come first. Once no helper reads them, the caption-column constants and leftCaption can go, though the declaration in the header also needs removing. Some boxes have no caption of their own. In the intersection screen Text4 and Text8 share a caption with the box above them, so those screens keep an explicit describe. Captions that are not in front of a box, like Label14, stay on plain caption.

The derived position needs checking against the old placement, probably offset to the left of the box, a fixed distance from its left edge. That offset would have to match the old kLeftCaption/kRightCaption gaps on every screen. A test should pin down that each caption ends up at its box's top plus the drop, sits beside its box, and that the box's accessible description or buddy points to that caption.